The test AChangedMachineOrUserSubscribesAgainAtOnce in SubscriberTest lists the entry changes it checks as long inline lambdas. Each one repeats the same pattern: read the MFP or User from the EntryProperty, modify it, write it back. The lines are wide and the one field that actually changes is buried in boilerplate. Rewrite the table so each case shows only what it changes. The test must keep exactly the same behaviour, and adding a new case should be easy.

Each entry in the changes table is currently a lambda on EntryProperty. Every one copies out the MFP or the User, calls a single setter on it, and stores it back with SetMFP or SetUser. Only the setter differs between cases: SetName with L"Renamed", SetName with L"Al", SetPassword, and SetHTTP using the closed port. I want the table to show just that setter. So I'll write two small local factories, machineChange and userChange. Each takes a std::function over MFP& or User& and returns an EntryProperty lambda that does the get, modify and set. I'll also add using-declarations for MonitoredEntry::MFP and MonitoredEntry::User so the parameter types stay short.

The factory captures `change` by value. That matters because the returned lambda lives in the array after the temporary std::function argument is gone. The port case still captures `closed` by reference. That is fine, since `closed` outlives the loop within the same scope. I considered a single generic helper that takes getter and setter pointers, but two plain lambdas read more clearly for just two kinds of change. This is a pure refactor: the loop, the `expected` counter and the assertions stay as they are. The test should still pass unchanged, with each case triggering exactly one more Subscribe call.